The private CUPS scheduler that the tests spin up can add a queue and read back what it printed, and that is all. Tests cannot make a queue act like a switched-off printer that keeps accepting jobs but holds them. Nor can they see which jobs are still pending on a queue, or wait for a queue to drain before they check its output. That leaves the engine's handling of stopped printers and in-flight jobs untested. I want the helper to stop and restart a queue, list a queue's unfinished jobs with their states (oldest first), and wait with a time limit until a queue has no unfinished jobs.

At present PrivateCups::add_queue does everything inline. It builds the printer URI for the queue with httpAssembleURIf and makes an IPP_OP_CUPS_ADD_MODIFY_PRINTER request carrying printer-uri and requesting-user-name. It adds the printer attributes, connects to the private scheduler's socket with httpConnect2, and sends the request to "/admin/". If the connection fails it deletes the request and throws "cannot reach the private scheduler". If cupsLastError() is above IPP_STATUS_OK_EVENTS_COMPLETE after the request, it throws naming the queue. That add path is the only administrative operation the helper has.

Stopping and starting a queue are the same kind of request with different operations, IPP_OP_PAUSE_PRINTER and IPP_OP_RESUME_PRINTER, and no extra attributes. Copying the add code twice more would mean three copies of the URI building, the connect, and the status check. So I'm splitting it into three file-local helpers. connect_to opens the socket and throws if it cannot. queue_request builds a request for one queue with the two operation attributes every request needs. administer sends a request to "/admin/" and throws if it is refused. add_queue keeps its extra printer attributes and calls these helpers, and stop_queue and start_queue each become one line. The refusal message in administer has to be generic now, "refused a change to queue …", because it no longer covers only adding.

Ownership of the request needs care. Previously the request was deleted by hand on the connect failure path. In administer I wrap it in a unique_ptr with ippDelete before connecting, so if connect_to throws the request is still freed. I release it only when handing it to cupsDoRequest, which frees it itself. The http handle is closed right after the request, before the status check, because cupsLastError is thread-local state and does not need the connection.

For listing jobs I use cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE on the queue, over a fresh connection that I close straight away. A negative count means failure and I throw. The header promises the states oldest first, and I won't rely on the order the scheduler returns. So I collect (id, state) pairs, free the job array with cupsFreeJobs, sort by id (ids grow with submission), and return only the states. An empty result means nothing is pending. wait_until_done polls that list every 20 ms until it is empty. It returns false once the steady-clock deadline has passed while jobs are still there. The check runs before the deadline test, so a queue that is already empty returns true even with a zero limit. A limit that runs out mid-sleep can overshoot by up to one interval, which is fine for a test helper. The new includes are memory for the unique_ptr, and chrono in the header for the limit parameter.

One edge case: a stopped queue still accepts jobs but holds them, so waiting_jobs should list them as pending. wait_until_done on a stopped queue should time out and return false rather than hang, and that is exactly what tests of a switched-off printer want to check.

Tests built on this should check several things. After stop_queue, submitting a job leaves exactly one pending job, in a held or pending state. wait_until_done with a short limit returns false. After start_queue the job finishes, wait_until_done returns true, and printed() shows the file. Asking to stop a queue that does not exist should throw with the queue's name in the message.